USB exchanges are awkward to use and to test. A caller passes an integer status by reference and reads the answer text. For failures it must also check shared context state for the last outcome and the device's "in use" flag. Pointing a meter at a bridge takes two separate calls, one to set the device and one to set the interface type. I want each exchange to return its own answer together with its outcome. I want a bridge to be chosen by its serial number, and a meter to be connected to it in one step, so nothing depends on leftover shared state.

Today the tests build an `InstrumentContext`, give its `usb()` a fake bridge, and set `context.usbDevice.SerialNumber` to pick the device. They then call `USBSendString(command, status, timeout, end)`, which returns text and writes an integer such as `UsbTransport::TimedOut` or `UsbTransport::Complete` into `status`. The finer result lives elsewhere, in `context.state().lastOutcome`, which can be `PortFailed` or `Overflow`. Whether the device was released is read from `usbDevice.InUse`. So one exchange leaves its result in three places, and two of them are shared with everything else that touches the context.

The root of the awkwardness is that the transport has no notion of "the device I am talking to". It reads the serial number out of the context on each call, and it reports through side channels. I am moving to an `InstrumentSession` that owns the context. A `UsbTransport` is built on `session.context().usb()`, opened once on `Endpoint::usb(serial)`, and asked for an `exchange({command, true, timeout, end})` that returns an `ExchangeReply` with `text` and `outcome`. I could have kept `USBSendString` and only added an outcome out-parameter. That would keep the shared `lastOutcome` alive as the authoritative source, and the tests would still lean on global state, so I am not doing it. Listing and counting devices stays on the context's bridge access, now typed `UsbBridgeAccess`, because enumeration is not tied to one open device.

Several edge cases must survive the move. When the write fails, or reading fails, the exchange has to end quickly as a link failure, not sit out the time-out. The test keeps the check that less than 100 ms passes on the fake clock, and the expected outcome is renamed from `PortFailed` to `LinkFailed`. Opens and closes must still balance. The `InUse` assertion goes away because the flag no longer exists on the record; the selection code also stops clearing it. Through the meter, the same failure still has to surface from `SendString` as `Reply::Timeout`. The meter is now attached with `dvm()->connect(Endpoint::usb("FT1"))` in place of `SetUSBDevice` plus `SetInterfaceType(InterfaceUSB)`.

A stale "*0" sitting in the bridge from an earlier abandoned exchange must not be taken as the answer. The reply to the next command has to be "*9\r" with outcome `Answered`. With a timeout of 0 no answer may be taken: the text is empty and the outcome is `TimedOut`. An endless answer must be cut off with outcome `Overflow`, and the bridge closed exactly once. The conventional text for it (`Reply::Overflow`) now comes from `reply.conventionalText()`, not from the raw return value.

Other places follow. The USB host test gets its own exchange helper. That helper opens a transport on the session's serial number, reports the outcome as an `ExchangeOutcome`, and returns the gathered text for answered or timed-out exchanges and the conventional text otherwise. The fault tests install the simulator into the session and connect the meter through an endpoint. Those that still need the last outcome probably use a small fixture that watches the context. `UsbDeviceSelection` loads the saved endpoint from the session and saves through `saveConnection`. When asked to switch the meter, it connects it rather than flipping interface type and device. Callers of the old `LoadUSBSettings`/`SaveUSBSettings` still need a look.

For this test file I keep the fixture small. It holds a session, a transport opened on "FT1" in the constructor, and a helper that wraps `exchange`. Each test then asserts on returned values, the bridge's counters and the fake clock, never on shared context fields.